The job-state fuzz harness no longer compiles. LoadJobState now takes the application's full options object instead of the small decimals/saw-width pair, so the harness must be updated. It should still load with one decimal and a 3.5 mm saw width, so the fuzzer keeps exercising the same path.

The harness passes the brace-initialised pair {1, 3.5} to LoadJobState as its settings. The loader signature now expects an Options value, as the reader code's setup.options and setup.options.Decimals show. A two-element brace list no longer matches, or at best would not set the fields I mean. The shared fuzz header is gaining a fuzzOptions(decimals, sawWidth) helper built on processStartOptions(). It sets Decimals, SawWidth and OrderColumn, and the specification fuzzer uses it too. I'll call that helper here rather than building an Options inline, so every harness starts from the same defaults.

SawWidth is a float, so I pass 3.5f. The existing check that every loaded row has KW equal to 3.5 still holds exactly, because 3.5 converts to and from float without loss. The other invariants stay as they are: status empty or tables empty, and non-negative Ind. The fuzz target has no test of its own beyond building and running. The job-state unit tests move to their own testOptions helper in parallel.